`json_loads` cannot read a document nested more than 1000 lists or objects deep. It throws "maximum recursion depth exceeded while decoding a JSON document". Its recursive descent also makes nesting depth a cost on the native stack. A lone surrogate escape such as "\ud800" is silently turned into U+FFFD, so the text differs from what Python's `json.loads` would hold.

The wanted behaviour is that any nesting depth reads and writes back faithfully. Syntax errors must still carry Python's messages and positions. A lone surrogate must survive as its own code point. Building very large trees should not waste memory.

Today `Reader` descends recursively. `value` calls `array` or `object` with depth + 1, and `check_depth` throws `ValueError` once depth passes `max_depth` (1000). Each level adds a native stack frame. Lists and objects are built directly into `ordered_json`. Objects go through `add_member`, which keeps a repeated key's first place and last value and switches to a hash map past 16 members. In `string()`, a `\u` escape that stays an unpaired surrogate is appended as U+FFFD.

Raising the limit or enlarging the stack only moves the wall. There is also a second problem: `ordered_json` itself copies, compares and destroys recursively, so a tree of unbounded depth is risky even if the parser does not recurse. I want two things. The parser should keep open lists and objects on an explicit stack: a `vector<bool>` of "is this an object". The tree should stop at `json_tree_depth` levels. A non-empty list or object below that limit is kept as its exact JSON text in a binary value of `json_deep_subtype`. The writer and `py_repr` then have to read that text back.

That is why I split the reader from the tree. The reader emits begin, end, key and scalar events to a `JsonEvents` sink, and `TreeBuilder` is one such sink. The writer is becoming an event consumer too, so replaying kept text is the same code path. `begin` may refuse. When it does, the reader mutes itself from that level down. It still checks every byte, so error messages and positions stay Python's. But it decodes no strings, converts no numbers and stores no keys. When that level closes, the reader hands the raw slice to `skipped`. `TreeBuilder::begin` refuses only non-empty containers at `open_ >= json_tree_depth`. An empty `[]` or `{}` at any depth is still a real value, so it is never refused. Old and new agree at the boundary: 1000 levels are built, and level 1001 onward becomes kept text. A repeated key inside kept text stays repeated, because nothing dedups it there.

Memory is the other concern. Building each container by push_back leaves a trail of outgrown buffers across millions of small lists. So I keep one reusable vector per level and move items out at their exact size. Above `kCopied` (64) items I swap the whole vector instead. Object members collect in plain `pair<string, ordered_json>`, because `ordered_map`'s const-key pairs force copies of the values on growth. They are converted when the object closes.

For surrogates, I now append the code point in its three-byte form, even though that form is not valid UTF-8. That matches what Python's str holds, and a server will refuse it rather than store a different character. The writer and `py_repr` must recognise this form through `is_surrogate_at` and `next_code_point_or_surrogate`, and print it back as a `\u` escape. The header comment for `json_loads` must say there is no nesting limit and describe the surrogate rule.

Tests should pin down several behaviours:
- Nesting of exactly 1000 and of 1001 levels: the first is all tree, the second has one kept-text leaf, and both dump back to equivalent JSON.
- Deep empty containers stay real arrays and objects.
- A syntax error inside a muted region still reports Python's message at the right character.
- "Extra data" and the byte-order mark behave as before.
- Duplicate keys resolve the same way on both sides of the 16-member threshold.
- A container just over 64 items is built correctly.
- "\ud800" round-trips through `json_dumps` as the escape.